The calculator state in the menu is loose integers scattered across the converter state. Pending and highlighted operators are bare numbers like 0 to 4, and pages are special-cased by index. Operators should be explicit named values held in one calculator part of the state, so menu logic and tests read clearly and pages stop being hard-coded.

Today the pending operator, accumulator, "operator pressed" flag and memory value sit directly on the converter state or the menu. LabOP_Click maps label indexes to magic numbers, with 2 meaning minus and index 5 folding into 4, and amberOperator_ repeats that mapping. Equals is LabOP_Click(0). I'm gathering these fields into a calc member with an Operator enum, so PendingOperator and the amber highlight become Operator::None, Add, Subtract, Multiply or Divide. Keyboard input and label clicks both go through one operator-press path. Snowtam and currency branches move behind page hooks and an entry kind, instead of checks on PageIndex.

This test checks that hidden calculator buttons on the Snowtam page take no clicks. It reads State().PendingOperator and AmberOperator() as ints. It has to read State().calc.PendingOperator instead and compare both against vex::Operator::None. What it pins down stays the same: clicking where the divide and MRC buttons would be leaves no pending or highlighted operator and opens no dialog.